The processBlock benchmark only measures a single release time of 6. Performance may differ with other release settings, so we cannot see how the release time affects processing cost. Run the benchmark over at least two release values, and report them alongside rate, block size, channels and oversampling.

Today processBlockBenchmark fixes threshold, ratio, attack, release, lift and autoGain to constants before processing. The benchmark is registered with ArgsProduct over four dimensions: rate, block, channels and os. Release is hard-coded to 6.0f, so any cost that depends on release time never appears. The simplest fix is to make release a fifth benchmark argument. I read it through state.range (4) and cast it to float, since setParameter takes a float. I also add "release" to ArgNames so the reported names still match their positions.

The new sweep is { 3, 6 }. Keeping 6 keeps the old case in the results. Adding 3 gives a shorter release, equal to the current attack. That doubles the number of benchmark cases, which is acceptable. I assume 3 and 6 are valid values for the release parameter, but the parameter's range still needs a check so that the value is not clamped and the two runs do not quietly become identical.